When a text layer's words are too long for its rectangle, the renderer keeps shrinking them, down to 1 pixel if it must, and then draws them cut off with only a warning. That yields unreadable pictures. Text should never be drawn smaller than 8 pixels (or the layer's own size, if that is smaller). Below that, nothing should be written, and the error should tell the user to shorten the text. Callers also need a way to learn whether a text fits without drawing it. They also need to know which characters no installed font can draw. The picture should go through a new file that replaces whatever is at the name, rather than being written through it.

Today RenderTextLayer does everything in one body. It checks the rectangle, reads colours, alignment and size, picks the family, creates the surface, and lays the text out. It then shrinks the text with LargestFittingSize under word wrapping and retries with word-char wrapping if the result is 0. If it is still 0, it forces size 1 and warns "text larger than its layer even at 1 pixel, cut off". Finally it hands the surface to cairo_surface_write_to_png at the path. Nothing stops a tiny unreadable size, and the only fallback is a picture whose text is cut.

The fix is a floor. The smallest allowed size is the lesser of kMinTextSize (8) and the layer's own size, so a layer that asks for 6 px can still be drawn at 6. The word-char retry and the final refusal now compare against that floor, not against 0. A fit at, say, 3 px now counts as no fit. When nothing fits, the result gets doesNotFit and an error that names the rectangle, the floor and "shorten it", and no file is written. DrawLayer sees the error, destroys the surface and returns null, so RenderTextLayer never reaches the write.

Callers want to refuse a whole set of texts before drawing any of them. So I need a MeasureTextLayer that runs the same layout without producing a picture. Copying the fitting logic would let the two drift apart. Instead I am splitting the body into pieces that both entry points share: ReadLook, MakeLayout, FitLayout, MissingCharacters and LayOut. Measuring uses a 1x1 scratch surface and reads the look into a throwaway result, so look warnings are not reported by a measurement. With empty text, or a bad rectangle, it returns early with no size. While the layout exists, I also walk its runs. Any glyph carrying PANGO_GLYPH_UNKNOWN_FLAG, with the flag masked off, gives the character no font draws, and those go into result.missing.

For writing, cairo_surface_write_to_png opens the path itself, so anything already at that name is written through. I will encode the PNG into memory with cairo_surface_write_to_png_stream. Then I hand the bytes to platform::WriteNewFile, which writes a new file and renames it over the path, and I report strerror(errno) if that fails. That means including the platform header, cstring and cerrno. I should check that WriteNewFile sets errno on every failure path, or the message may be misleading.

Edge cases to keep in mind. Empty text still produces a background-only picture and sets result.size from the look. A missing size still falls back to three quarters of the height with a warning. Behaviour for a rectangle larger than kMaxSide is unchanged. The header gains the missing set, doesNotFit, the constant and the new declaration. The callers of RenderTextLayer now get an error where they used to get a warning. They probably need to call MeasureTextLayer first and surface its message, and that still needs a look.

Tests should pin several things down. Over-long text, such as a 299-character word in a small layer, is refused with the "shorten it" error, doesNotFit is set, and no file appears. MeasureTextLayer gives the same size and error as rendering. A layer whose own size is under 8 is still drawn. A character without a glyph lands in missing. Any existing test expecting the old 1-pixel warning has to go.